Some calibration messages now name which set of values they concern, using the Polish fragments "wartości na benzynie" and "wartości na LPG". Nothing translates these fragments yet, so other languages would see Polish mid-sentence. They need English, Russian, Italian and German wordings.

The calibration dictionary already translates the whole mode phrases "Jazda na benzynie" and "Jazda na LPG" into the four other languages. Wherever a message now refers to the petrol or LPG values rather than to driving in that mode, the text goes through the same lookup. A fragment with no entry probably falls back to the Polish original. I add two entries beside the existing mode phrases: "petrol values" and "LPG values" in English, "значений на бензине" and "значений на газе" in Russian, then the Italian and German forms. The Russian is in the genitive. That probably fits how the fragment is embedded in a longer sentence, so the caller's sentence structure still needs a check.

Reusing "Jazda na …" would read wrong, because it describes driving and not a set of values. Only the lookup keys matter, so the Polish keys have to match the caller's strings exactly, diacritics included. A test should look up each key in every language and expect the new wording, not the Polish key.